The main feature needs two use cases available through the service registry at startup. One signs the user out, clearing local state and crash-reporting identity. The other deletes old uploads from storage. Today neither is registered, so screens and cubits cannot resolve them. Both should be wired into app startup with the dependencies they need.

Right now `registerInstances` builds the stores and services (local store, secure store, remote config, the online service, `FirebaseStore`) and ends by registering `AppCubit`. Nothing registers a sign-out or an old-upload cleanup use case, so anything that looks these up in the registry has nothing to resolve. I plan to construct `SignOut` from `localStore` and `crashService`, and `DeleteOldUploads` from `localStore`, `fileStorage` and `registry.clock()`. I'll pass the same clock as the other services rather than build a new one, so time-based cleanup stays consistent and tests can control it.

Order matters. Both objects take references that have to exist already, so I register them after their dependencies are created and before `AppCubit`. That's probably where consumers expect them. I still need to confirm that `crashService` and `fileStorage` are local variables earlier in this function. A test should check that both types resolve from the registry after `registerInstances` completes. It should also check that `DeleteOldUploads` uses the injected clock when deciding which uploads count as old.